When a hub restarts, its board counts are read back from the store only when the store is SQLite. With PostgreSQL the board starts over from zero. It should be recounted from the store in both cases, because the store holds each record once, whichever hub stored it.

Right now `line_store_open` opens a second, read-only SQLite handle next to the `Store`, and `line_store_since` runs its own SELECT on records from a given time on. With PostgreSQL that handle is never opened, so the function just returns true and the board counts from its start. The read belongs in the store layer, which already has both backends. Adding another ad-hoc connection for Postgres would repeat the same problem. So I am adding a backend-neutral `store_since` that flushes pending writes first, the way `store_tally` and `store_count` do, and then dispatches to a SQLite or PostgreSQL implementation. In this internal header that means declaring `sqlite_since` and `pg_since` next to the other per-backend functions.

Rows are handed to a callback as string_views that stay valid only during the call. On Postgres, single-row mode streams the results instead of building one large result. A NULL cause has to come out as an empty string in both backends. Once that is in place, the separate read handle and the sqlite3 include can go from the line-store code. A test should check time-ordered rows from `since` on, with that value included, for both backends. It should also check that records written but not yet flushed are seen.